The numerical code keeps being wrapped at a narrower line width than the rest of the project now uses. Signatures, short lambdas, one-line loops and throw statements are split over two or three lines, and every short switch case takes two lines. This makes the matrix utilities, the eigen-analysis routines and their tests longer and harder to scan, and it causes formatting churn whenever someone reformats a file they touched. The sources should follow one wider line limit throughout. Only the layout should change, with no change in behaviour.

Right now this file is laid out for a narrow column limit. `Factor::operator()` spreads a single ternary return over three lines. The `put` lambda in `MatInverse` does the same with one `putxij` call. `matrixu::RefuseNonFinite` breaks its parameter list after `cols` and puts its `throw` on its own line under the `if`. `ScaleFactor` does the same with its range check, and each `VectorScale` case takes a label line plus a `return` line. `MatMul` puts the body of its innermost `k` loop on a separate line. None of these breaks is needed at the width the project now wants. They are left over from the older limit.

The cause is the formatter setting, not the code. The column limit is probably being raised, and short case labels are probably being allowed on one line. Because of that, I won't hand-edit this one file. I'll run the formatter with the new settings over every affected source and test file, so the whole tree agrees and the next person who formats a file gets no surprise changes. The other way, fixing only the lines that bother me, would leave the tree half in one style and half in the other. That mixed state is exactly the churn I want to end.

Since this is pure layout, I have to be careful that no token changes. The bounds in `RefuseNonFinite` must stay exactly as they are, including the `lowerTriangleOnly && i < cols ? i : cols` expression. The same goes for the `option < 1 || option > 5` check and its message, the exception texts, and the `static_cast<long double>` in the `MatMul` accumulation. The `ScaleFactor` switch keeps the same five cases and the fall-through `return 1.0L`. Putting each case on one line does not change control flow, because each case still returns.

There are edge cases in how the formatter treats lines that are still too long at the new width. It won't always simply join them. In the listing code for eigenvalues, the `rtl::Format` call gets broken right after `ListingWriteLine(` instead of inside the argument list. In the population helper in the tests, the `make_unique` call moves onto its own continuation line. The brace initializer for `kEigenScaling` gets repacked as well. Trailing comments in the Jukes–Cantor case table get realigned to a new column. These reflows look odd, but they are what the tool produces, and I'll accept them rather than fight the formatter with manual breaks.

The change reaches beyond this file. The eigen-analysis source, the matrix utility tests and the genetic distance tests all reflow in the same way. The formatter configuration itself probably needs its limit and case-label option updated, and that still needs a look. If any file has regions with formatting turned off, those stay as they are.

As for testing, nothing in behaviour should move. The existing matrix product, inverse, eigen and distance tests should pass unchanged, including the exact message strings like "Determinate is too small" that these tests compare. The thing worth pinning down is that the formatter run is idempotent. Formatting the tree a second time should produce no further changes, and a format check in the build would keep it that way.